Replace All is hard to trust at its edges. Holding Shift drops a run out of the fast streaming pass into slow single steps, though Replace All never extends a selection anyway. When a pass fails, or reaches the end of the document, the message box appears while the run is still live, so input during the box can act on it. A command given mid-pass does not settle the pass first. Closing a view does not end the run. How the work is divided is fixed for the whole process, so tests leak settings into one another. Each of these should behave cleanly.

Today ReplaceAllStep falls back to ReplaceAllSingleStep when AfxIsKeyDown(VK_SHIFT), only because FindNext would read Shift. Passing an explicit "Shift ignored" to FindNext removes that reason, so the fallback can go. Whether to stream and how big blocks are come from statics on CReplaceAllPass (Streaming(), SetBlockLimits), which tests must reset by hand. I want those values held per application instead, in a limits object on CBytelonApp that is passed into the pass, with a getter and setter so tests can shrink blocks or turn streaming off without global state.

Failures are handled in two places. ReplaceAllStep resets the pass, shows the count and ends the run, while EndReplaceAllPass moves the pass out of reach and then lets Commit fail in its own way. I'll route both through a single FailReplaceAllPass that takes ownership, ends the run, and only then shows one box. The pass itself then shows no box. The same ordering applies to the end-of-document message: EndReplaceAllRun comes before AfxMessageBox, so nothing delivered while the box is up finds a live run. After a commit that succeeds, the count replaces the progress display if progress was shown.

PreTranslateMessage should end the pass only for input aimed at a window showing the pass's document, which I'll check in a helper. Every command gets a BeforeCommand hook that ends the pass first. ReplaceAllViewGoing also ends the run with its document. Tests should pin down Shift held during a run, commands issued mid-pass, read faults and lack of descriptors that produce exactly one box after the run is over, and limits that do not carry over between tests.